When a tracker save is stopped partway, the log message is misleading. It says only how many settings were not written, or that nothing was stored. It never says that the settings already sent are now active in the tracker but not saved, and it gives no advice on what to do next. If the stop comes after the tracker has stored the settings, nothing is reported at all, even though the check read was skipped. Every stop point needs an accurate message, including a stop requested before anything was sent.

Today a stopped save reports one of two things. If the stop falls before the 52nd command, the message is "Запись остановлена: не записано настроек: N", where N is 52 minus the stop point. If it falls at or after the 52nd command, the message is "настройки не сохранены в трекере". When the save did get stored, no error line appears. The test only checks stop points 5, 52 and 53. The wording hides what matters: each command already sent has taken effect in the tracker, but it is lost or inconsistent unless SAVECONFIG follows. Someone reading "not written: 47" will think the tracker is untouched. A stop after SAVECONFIG also drops the verifying read without saying so.

I want the message to depend on what actually happened. If nothing was sent, the old wording stays and names all 52. If some settings were sent but not stored, the message gives both counts, sent-but-unsaved and unsent, and tells the user to press «Сохранить» again or disconnect the tracker. If the save was stored, a single line says it stopped after SAVECONFIG and the check read was skipped. I am keeping one parameterised test rather than splitting it, so that each stop point is checked against the same expectations for SAVECONFIG, the auto-copy file, the password list and the restored PIN dashes.

In the writer, the code that reports a stop has to tell these three outcomes apart. It probably needs to know how many settings it has sent so far and whether SAVECONFIG went out. A stop at 52 is worth thinking through: every setting was sent but none was stored, so by the formula the unsent count is 0. I am also adding a stop point of 0 by calling stop.request() before the click, which exercises a save stopped before its first command. The test should check the exact text of every line, including the stored case that used to expect an empty list.